When a field is shortened after texts were stored in it, some stored texts are longer than the field now says. Readers that size their room from the field then cut those texts, and a Note past 4,095 characters cannot be read whole. Every such value should come out whole in display text, CSV export and ODBC reads, so no data is quietly lost.

Today readers size their buffers from the field's declared length, or from a fixed cap. The CSV export comparison test still reads values into a 4,096-byte buffer, and its comment calls a 4,200-character Note "longer than a value's text can be". So a text that outgrew its field, or a very long Note, probably gets cut. Trusting the field's length is not enough, because the data may hold more. I want one pass over the database that finds the longest stored text of each field, so that a reader can make room for that and not for the declared size. ODBC column descriptions should report it too, while the column catalog keeps the field's own size, since that is what a newly written text keeps.

Non-text fields must report 0. A shared fixture with a shortened Title, a long Body and a Count field lets display, CSV and ODBC tests all use the same data. In this file the test should pin down that each text field's longest length equals the stored length, that Count and the field after it give 0, and that GetFieldText with a big enough buffer returns the whole Body.